With GCC 12 at -O3 and warnings treated as errors, this file fails to build. The compiler emits a false -Werror=restrict on the string concatenations that wrap a value in quotes and a section name in brackets. The file should build cleanly under that configuration, and quoting and section headers must come out exactly as they do now.

Today `Quote` builds its result as `"\"" + std::string(value) + "\""` when a value needs quoting. `SetValue` builds the section header the same way, as `"[" + std::string(section) + "]"`. At -O3, GCC 12 inlines that operator+ chain into a prepend onto a temporary. It then believes the copy overlaps and reports a restrict violation. The code is fine, but the warning is an error in this build. The fix is to avoid the `const char*` + temporary form. I'll add one small helper that reserves `text.size() + 2`, then appends the opening char, the text and the closing char one after another. Both call sites share the same bracket-around-text shape, so a single helper covers them, and a comment on it will explain why plain concatenation isn't used. I'd rather do that than add pragmas or disable the warning for the whole build. `keyLine` starts from `std::string(key)` and appends to that, so it isn't the prepend form and I'll leave it alone.

The output has to be byte-for-byte what it was before. Tests should check that an empty value stays unquoted and that a value with leading or trailing blanks is wrapped in double quotes. They should also check that the header reads `[section]`, including for an empty section.